The window report commands, along with the windows that create them such as the fault-statistics window and the PLC form, still accept null for their prompt and print dialog. When they get null they quietly fall back to the program-wide services. The effect is that a window can end up showing real message boxes or a real print dialog even though the caller, often a test, believed it had supplied its own. I want these dependencies handed in explicitly and required, so that every window always uses the prompt and print dialog its creator gave it.

Right now WindowReportCommands keeps an IPrompt pointer that may be null, and an IPrintDialog pointer that starts as nullptr. Its private prompt() and printDialog() accessors check the pointer and fall back to Services::prompt() or Services::printDialog() when it is null. TStatFault and TPLCForm1 do the same thing with their own prompt pointers. TStatFault goes further and calls Services::printDialog() directly when choosing a printer. Because of this hidden fallback, leaving out an argument is never a compile error. It just ends up reaching the global services.

My plan is to make the constructor take IPrompt& and IPrintDialog& and to hold the prompt as a reference. I'll keep m_printDialog as a pointer, initialised from the reference, because setPrintDialog still has to swap in a different dialog later. That setter will take a reference too, so null can't get in. Once that's done, both accessors collapse to one-line inline bodies and the Services.h include can go. An alternative would be to keep the pointers and assert they aren't null. That still compiles at call sites that forget the argument, so references are the better fit.

Other parts of the code have to change along with this. TStatFault's constructor passes the prompt and print dialog through to m_report, and it now takes the waiter by reference and also a StatusUnitState for its controller. TPLCForm1 reorders its parameters so the required references come before parent, and it stops owning a fallback print dialog. Every caller still needs checking, since default arguments are disappearing and any that passed nullptr will now fail to build. A test should confirm that printing and the options dialog go through the injected IPrintDialog and IPrompt, and that setPrintDialog actually replaces the dialog.